At startup the screen stays blank until every picture has loaded, because all of them load in one blocking go. The studio logo should appear first and stay up while the rest loads, and the run log should keep its usual order.

Today LoadPictures takes a ScreenShape and loads everything in one call. FillScreen calls it, then PlaceLogo and LoadFontSlots, so nothing can be drawn until the whole set is in. To show the studio logo early, loading has to be resumable. I plan to declare a PictureLoading state in this header holding the shape, the open DataPack (hence the data_pack.h include), a step counter and whether the studio logo is already in. LoadStudioLogoFirst loads just the logo. LoadNextPictures advances one part at a time. PicturesLoaded says when it is done. I am keeping LoadPictures as well, so existing callers still work.

The screen code then splits FillScreen into a begin step plus repeated steps, and FillScreen itself just loops those. The tricky edge case is the run log. If the logo loads early, its lines must not appear out of order, so its log lines should come in its turn later. LoadScreenPicture's `logged` flag covers that. Restarting a fill has to close any pack left open and reset the step and the flag. Tests should check that the run log reads the same whether or not the logo comes first. They should also check that looping LoadNextPictures matches the one-shot result, and that a failure midway reports the failed name.